When a JSON status reply over HTTP lacks one of the named status sets, the basic fiscal printer fails the status command with a missing-field error whose context names the absent set, for example "Falta estado \"Fiscal\"". When the reply carries neither the "Impresora" nor the "Fiscal" set, nothing currently settles which one the message names. It should name the printer's set, "Impresora", so operators get the same message every time. The status words should still read "0000/0000 missing", as they do when only one set is absent.

The named-set test already covers two replies. The first carries both sets with mixed flags. The second carries an empty "Impresora" array and no "Fiscal". For that second reply, EnviarComando returns false, the last error is INTERFACE_MISSING_FIELD with the context "Falta estado \"Fiscal\"", and the protocol's words read "0000/0000 missing". A reply with neither set is the case nobody has pinned down. If the parser checks "Fiscal" before "Impresora", or if the order depends on how the fields are looked up, the message could name either set. I want a fixed rule: the printer set comes first. That matches the order the sets appear in the replies and the order the status words are printed in.

I plan to make the status parsing look for "Impresora" first and fail on it before it looks at "Fiscal". A later check must not overwrite the first missing-field error it records. I still need to check how the parsing code reads the two sets, and whether it reports the error as soon as it finds one missing or collects both first. If it collects both, the first one has to win. The failure path must also leave the words as "0000/0000 missing", the same as in the single-missing case, rather than any leftover value from the earlier reply.

In the test, I add a third ConsultarEstado exchange with Secuencia 3 whose reply contains only the sequence number and no "Estado" object. I append it to the peer's script so the sequence numbers keep lining up. The test expects EnviarComando to fail, the context to be "Falta estado \"Impresora\"", and the words to stay "0000/0000 missing". peer.Finish() confirms that all three exchanges were used.